Three pixel-checking test files each carry their own identical copy of a colour-tolerance comparison for grabbed pixels. Keep one shared definition that all of them use, so the tolerance and the comparison cannot drift apart between suites and a fix in one place applies everywhere.

Today the overview station test, the overview grid test and the compare station test each define a local `near(QColor a, QColor b, int tolerance = 28)`. It passes when the red, green and blue channels each differ by at most the tolerance. The copies are byte-for-byte the same. That is only true by convention, though, and any tweak to the default tolerance or to how channels are compared would have to be made three times. I'll move it into a small header, `colour_near.h`, include that from each test, and delete the local copies. The call sites stay as they are.

The new header has to keep the exact semantics: an inclusive `<=` per channel, alpha ignored, and a default of 28. If it doesn't, existing assertions quietly change strictness. The local copies sit next to `photoColour` in an anonymous namespace, so the shared one should be `inline` or header-local to avoid ODR clashes if two of these sources ever end up linked into one binary. The header also needs `<cstdlib>` for `std::abs` and the QColor include. The test target's include paths probably need checking so the header resolves from all three files. No new test is needed: the existing pixel assertions passing unchanged is the check.